When the chart window is larger than the paper, for example a maximised window on a 1680 × 1050 screen printed on A4 landscape, the printout and the print preview show only the part of the chart that fits. The rest is cut off, often including the right end of the axis and labels. The page also reaches the printer as one picture, so text and lines are rasterised. The whole chart should appear on the page, scaled down with its aspect kept and centred, as real text and lines. The preview should match. Charts that already fit should print and preview as they do today.

Today `printOrPreview` sizes a canvas from the paper and the preview window's twips per pixel. It has `OutputGraphToPrinter` copy the chart onto that canvas, and then `printCanvas` stretches the canvas image over the whole printer page. The chart is copied at screen size. A chart wider or taller than the canvas is clipped. Because the page is only `drawImage` of the canvas, the printer receives a bitmap even when the chart itself is text and lines. Both problems come from the chart passing through a screen-sized raster before it reaches the page.

Scaling the canvas image down would fix the clipping but not the quality: the labels would still be pixels, and smaller. The control can do better. I am giving `CurvexProxy` a `drawChart` call that lays out the chart (0 × 0 meaning the control's own size) and draws it into a target rectangle of any surface. So for a real print I work out where the chart sits on the canvas, with a placement helper that keeps the size when it fits and otherwise scales it down with aspect kept, centred. I map that rectangle to printer pixels and let the control draw straight onto the printer through a surface registry entry. The page then carries vector drawing and text.

`drawChart` returns an optional. An older control without the member gives nothing, and then I fall back to the canvas image on the whole page. That fallback also applies when there is no viewer or the placed rectangle is empty, which happens when `getBmpSize` reports no chart. For the fallback I turn on lossless image rendering so the picture is not recompressed. I keep the page-size arithmetic in one small function so the image path and the vector path agree on what "the whole page" is. The failure handling has to cover both paths. If drawing fails or the printer ends in the error state, the current printer slot is reset as now, because a failed job leaves the printer busy.

For the preview canvas, when the placed size equals the chart's size I still use `OutputGraphToPrinter`. A chart that fits therefore looks exactly as it always has. Only a larger chart goes through `drawChart` into the scaled rectangle. If the control cannot do that, I copy and cut as before rather than show nothing. The placement is computed once in `printOrPreview` and passed to the print step, so preview and page agree.

The canvas size now needs to be a `QSize` so it can feed the placement. The proxy header needs `QRect`/`QSize`, and the test support needs a way to resize the chart window and re-render the chart. `checkChartCentred` currently builds its expectation by pasting the chart at full size. It has to predict the scaled-down axis position and length instead. Its comment should say that a larger chart is scaled rather than clipped.

Tests should pin down the large-chart case on A4 landscape after resizing the window to 1680 × 1050, checking first that the chart really is wider than the canvas. In a PDF printed to file the axes must lie where the scaled chart is centred. The content must hold no images and more than a few stroked paths. The axis titles and maximum label must be readable text, and every word must sit inside the page. The debug-mode preview canvas should pass the same centring check. Through CUPS the same page should come back with fonts and at least 20 words. The existing fitting-chart tests should still pass unchanged.